The traffic accounting code does not compile on a real Windows build. Its counting and reading-export routines use `interface` as an ordinary variable name. The Windows SDK headers, once pulled in, probably define that word as a macro, so those routines break the build there even though they compile elsewhere. The accounting source needs to build cleanly wherever the platform headers are included. Its behaviour must stay exactly as it is: the same per-day totals, the same adapter matching and the same saved readings. This matters because the tool is meant to run on Windows.

In `Accounting::count`, each reading looks up or creates an entry in `interfaces_`. The entry is bound to a reference named `interface`. That reference is used to compare and refresh the stored name and physical address, to reach `holder` for the day's `add`, and to store the new `last` reading. `Accounting::readings()` also uses a structured binding `[index, interface]` to collect each entry's `last`. On Windows, the COM headers most likely `#define interface struct`. The preprocessor then turns `Interface& interface = ...` into nonsense before the compiler sees it. The code only compiles today because that macro is absent in a non-Windows build.

The fix I want is just to stop using that word as an identifier, so I'm renaming both uses to `kept`. That name fits what the entry is: the state kept per index between readings. I could instead `#undef interface` after the includes or guard the headers, but that is fragile. It depends on include order, and it could break any COM code that relies on the macro. Renaming is local and cannot change behaviour. The logic stays the same: the `first` and name/address comparison, the `readingsUnsaved_` condition and the assignment of `now`. I need to rename every occurrence in each function. A missed one would either fail to compile or, worse, silently refer to something else. I should also search the rest of the project for other identifiers named `interface`. The neighbouring Windows-portability work, such as treating `WCHAR` names as UTF-16 through `char16_t` and opening the SQLite file from a UTF-8 path, probably belongs to the same effort.

No test needs new assertions, since the results must be identical. What matters is that the existing accounting tests still pass unchanged, and that the file builds in a configuration that includes the actual Windows headers, which is the check that would catch this regressing.